The product list page is slow to render with many thousand rows. Each request re-reads and re-parses the category file in full, even when it has not changed, and every row's category label is found through an ordered-map search. Both costs should go away, and the labels must stay the same.

Today CPHCategoryManager keeps its categories in a std::map keyed by CJXString, holding a pair of strings. Update opens the category file as an XML document and rebuilds the table every time it is called on a non-empty file that parses. A list page calls Update for each request and then asks for a label once per row. That means a full XML parse per request, plus an ordered-tree walk with wide-string comparisons for every row. Row order does not depend on the table, so a hashed map is enough. I am switching to std::unordered_map, which probably needs a hash for CJXString; I still need to confirm one exists. For the reload, I will read the file's bytes, compare them to the bytes last parsed, and return early if they are equal.

Equal bytes produce the same table, so comparing contents is exact. A modification time could miss same-second edits. Because the bytes are already in memory, I parse from them through a memory stream instead of opening the file a second time. The stored bytes and the loaded flag change only after the document parses successfully. An unreadable or bad file leaves the old entries and does not mark that content as loaded, so a later fixed file still gets parsed. A test should check three things: an unchanged file is not reparsed, an edited file is, and a malformed file keeps the old labels.